Making a lazily composed hypervector costs more than it should. Every lazy core with a recipe pays for two heap allocations, one for the shared record and one for the type-erased recipe. Its cell is guarded by a reader-writer lock that a first fill takes twice. The recipe also cannot see the shell it is composing for, so callers such as the Knot composer capture model, seed and exponent a second time. Making a lazy core should allocate once, a recipe should be able to take the metadata, and the locking should be simpler. The existing once-per-fill and compaction guarantees must hold.

Right now `LazyHvCore::with_recipe` takes a `std::function<HvCore()>` and stores it in `Inner` next to the metadata, a `std::shared_mutex`, the cell and the atomic known hash. `filled()` takes a shared lock to look at the cell. When the cell is empty it drops that lock, takes a unique lock, checks again and runs the recipe. The `make_shared<Inner>` is one allocation. The `std::function` will probably allocate a second time for any capture beyond its small buffer, and a Knot recipe captures a `KindList` along with model, seed and exponent. The recipe is nullary, so everything the metadata already holds has to be captured again.

I want the recipe to live inside the record itself. `with_recipe` becomes a template over the callable. It does `make_shared` of a derived `WithRecipe<F>` that holds the decayed `F`, which gives one allocation holding control block, metadata, lock, cell, hash and recipe. `Inner` keeps a plain function pointer `compose` that is null when there is no recipe. `WithRecipe<F>::run` static-casts back to the derived type and calls the recipe. The cast is sound because only `with_recipe` ever sets `compose`, and it sets it on a `WithRecipe<F>`. `Inner` has no virtual destructor, but `make_shared` records the concrete type in the control block, so the derived record is still destroyed correctly through a `shared_ptr<Inner>`. I considered keeping `std::function` and only changing its signature to take the metadata. That would fix the recaptures but not the second allocation. A virtual `compose` on `Inner` would work too, but a function pointer is lighter and makes `has_recipe` a plain null check.

`run` uses `if constexpr (std::is_invocable_v<const F&, const HvCore&>)` to call `recipe(metadata)` when it can and `recipe()` otherwise. Existing nullary lambdas keep working, and a recipe that accepts both forms gets the metadata. `from_core` leaves `compose` null, so `has_recipe()` reports false, `compact()` stays a no-op and an empty recipe-less cell still stops with "recipe-less empty cell".

For locking I am moving to a single `std::mutex`. Readers hold it only long enough to copy the `shared_ptr`. A thread that finds the cell empty composes while holding it, and other threads wait for that core instead of composing their own. Before, the composer held the write lock during the recipe, so blocking during a compose is not new. What goes away is the double acquisition on a miss and the heavier shared mutex on every hit. A throwing recipe still unwinds through the guard and leaves the cell empty. Locks are still taken from the composite inward while a recipe fills its inputs, and the composition tree has no cycles, so the ordering argument in the header carries over with "write lock" changed to "lock". `hash_of_cell`, `compact` and `is_filled` switch to `lock_guard` in the same way.

Other things change along with this. The out-of-line `with_recipe` definition goes away. The header includes `<mutex>`, `<type_traits>` and `<utility>` and no longer needs `<functional>` or `<shared_mutex>`. The public `Recipe` alias disappears, so any remaining user of `LazyHvCore::Recipe` needs a look. The Knot composer can then take the metadata and build its core from `metadata.model()`, `domain()`, `pod()` and `exponent()` instead of capturing them.

Tests should cover several cases. Both recipe forms should compose, and the metadata-taking form should see the exact shell it was given. Many threads calling `filled()` at once should run the recipe exactly once. `compact()` followed by `filled()` should compose again while `stable_hash` stays unchanged. A throwing recipe should leave the cell empty and fillable later. `from_core` handles should report no recipe and should survive `compact()`. Copies of a handle should share one record.